Templates repeat their statement heads as often as their expressions: the same `set` and the same `for ... in ... if ...` head turn up in every row or partial. Today only expression texts reuse an earlier translation. Every `set` and `for` head is parsed and translated again, each time it is met. That costs time on large, repetitive templates. Heads should get the same reuse that expressions already have. The generated Python must stay identical to a fresh translation in every scope. This matters most for a for loop's condition, which can also see the loop's own targets.

Right now TExprMemo keeps one table from expression text to TTranslation, which holds the Python plus the scope questions asked while translating. AppendExpr checks the memo first and, on a miss, records the questions and keeps the result. EmitSet and EmitFor skip the memo entirely: each builds a translator, calls TranslateSet or TranslateFor, and absorbs the result. So a repeated head always costs a full translation.

My plan is to generalise the memo by kind. TTranslation will carry a TSetHead and a TForHead next to the Python, and each kind gets its own bounded table inside an array. That way the same text as an expression and as a set head never collide, and each kind is capped at kMaxEntries on its own. In the generator I'll pull the find, translate, absorb and keep steps into one templated Translate that takes a `make` callback, and AppendExpr, EmitSet and EmitFor will all go through it. I prefer this to writing a separate memo per head type, because the query-validation logic stays in one place. Keep has to return a reference: the kept entry, or the translation itself when the memo refuses it. Since that translation must outlive the call, the generator keeps it in a `Fresh` member. In EmitFor the head has to be copied, because the loop body's translations may overwrite that memo entry or Fresh.

The subtle case is the for condition. TranslateFor evaluates the condition in a child scope where the loop targets are added, so any name the condition asks about may be local only because it is a target. When Find replays the questions against the outer scope, it must treat those names as local too. So each query records whether it was asked during the condition, through an InCondition flag on the translator, and Find counts a name asked during the condition as local when it is one of the kept head's target Names. The loop question in a condition still resolves against the enclosing loop, because the condition scope has no loop of its own. A set head needs no special handling: its value is translated before the name is added, and the questions reflect that.

Tests should extend SharedTranslationsMatchFreshOnes with repeated heads in different scopes. That means a for iterable that names an outer variable, a condition that uses a loop target which shadows an outer name, and `set n = n + 1` inside and outside a scope where n is local. In each case the output must match a fresh translation.